The trailing comments in the particle header are spaced inconsistently. The kTimeDivisor comment sits one space closer to its code than the kSceneDepth comment below it, and the resetsPosition comment in BurstPreset has extra padding. I want them spaced consistently so the header reads cleanly and matches the project's formatting conventions.

Right now the comment after kTimeDivisor starts one column earlier than the one after kSceneDepth, so those two neighbouring constants look ragged. Inside BurstPreset, the comment on resetsPosition is padded out with several spaces. No other member of that struct has a trailing comment, so the padding lines up with nothing. This looks like a formatter's trailing-comment alignment, which aligns comments on consecutive lines and leaves a lone comment one space after its code. So the constants block gets aligned and the struct member goes down to a single space.

This is whitespace only. No value, type, comment text or behaviour changes: kParticleCount, kTimeDivisor, kSceneDepth and the BurstPreset fields keep the same definitions. Other files may get the same clean-up, and that is probably worth a look, but nothing else has to change for this one to build. No test is needed beyond the existing build still compiling. If the project checks formatting, that check should pass on this header afterwards.